The supplier list has nowhere to keep the secret that a portal's one-time login codes are made from. Users who have turned on two-step login at a supplier keep that secret somewhere else. We want a field for it, given as the otpauth:// address or as the bare base32 text. It should be masked and encrypted like the password, and shown in the window next to the login fields. Tables created before the field existed must keep working for reads and inserts until their owner brings them up to date with "lieferanten-admin create". Until then, a value for the new field should be refused with a clear message.

Today the field table in this header has eight entries. Commands tell them apart only by the flags on each entry: kind, secret, encrypted, copyable. Nothing says which field is the user name, the password or the web address. The import code finds the password by scanning for the last field marked secret. That works only while the password is the one secret field. The field I'm adding is a secret too, and it comes after the password, so that scan would find it and check the wrong column.

I'll give each field a role, with Plain as the default. UserName, Password and WebAddress go on the existing entries, and OneTimeSecret goes on the new "Einmalcode" entry. A lookup, fieldWithRole, lets callers ask for a role instead of searching flags or comparing names. It aborts if the role is missing, like namingField does, because the table is fixed at compile time. refuseMissingPasswords should then ask for the Password role. Other places that pick a field by its secret flag probably need the same check.

Adding a column breaks existing tables, so each field gets a since number: the schema version that added it. The new field has since 3, and a schema step at version 3 adds it through addFieldStep with a German description. A table that hasn't been upgraded lacks the column. So absentSupplierFields compares the stored schema with the highest since. When the table is behind, it lists each later field whose column is really missing, which is why hasColumn moves out of the schema file. supplierInsertSql takes that list and leaves those columns out. SupplierWriter has to remove the matching values from each row. It should refuse a non-empty value with an error that names "lieferanten-admin create", not drop the value silently. The index for each value is easy to get wrong. With a cipher and no key given, the key is prepended first, and the offset into the full name list depends on whether the key is part of the row.

The encrypted label is a trap. supplierLabel builds its column list from every field, so adding a field would change the label for every existing encrypted row. It would also differ between upgraded and old tables. So I'll leave fields with since above zero out of the label and keep a map from label columns to value positions. The key is dropped by position, not by kind.

In the window, the new field goes at order 5, after the login fields. E-mail moves to 6 and the memo to 7. The field table grows to nine entries. The benchmark sample gives every tenth entry an otpauth address, with a 16-character base32 secret drawn from a simple generator seeded by the entry number and the random value.

Tests should cover the following. fieldWithRole returns the right entry for each role. The import check still looks at "Kennwort". The insert SQL leaves out absent columns and numbers the remaining parameters without gaps. On a table at schema 2, an insert with an empty one-time secret succeeds and one with a value fails with the message. The label of an existing encrypted row stays the same before and after the field is added. Upgrading to version 3 adds the column, and after that the value is stored encrypted.